Console writes fail without anyone noticing. Output can hit a closed pipe, a full disk or a file size limit, and the program then reports success anyway. The console needs to remember that a write failed and why. Callers should be able to flush it and learn whether everything actually reached the stream.

Right now Print, PrintFormatted and EchoLine write to console.stream with fputs and vfprintf. They never check the result, so a failed write leaves no trace. Elsewhere the run now ignores SIGPIPE and SIGXFSZ, which means a broken pipe or an oversized file no longer kills the process. The write just fails quietly. To stop that turning into a silent success, the console has to record the failure. I'll check ferror on the stream after each write and keep the first errno in console.error, falling back to EIO when errno is zero. Checking immediately after each write matters because a later call can overwrite errno, and I want the cause of the first failure, not the last. This probably needs an error field on Console in the header, still to be confirmed.

Buffered output may only fail at flush time, so I'm adding FlushConsole. It records errno if fflush fails, checks ferror again, and returns whether no error has been seen. I considered checking return values instead of ferror, but ferror stays set once the stream fails, so it catches earlier failures too. A test should write to a stream that fails, such as a full device or a closed pipe. It should expect FlushConsole to return false with the matching errno. It should also check that later writes keep the first error.